Computing ACSF descriptors for a structure batch repeats setup work on every call. The species lookup table is rebuilt for each structure, and the neighbour search allocates a fresh bounding-box buffer each time it bins atoms. For batches of many small structures, this repeated allocation and rebuilding adds overhead. The wanted outcome is that per-call setup is done once and reused, with the computed results unchanged.

In set_bins, the per-thread bounding boxes live in a local std::vector<double> sized box_team * 6. That means a heap allocation on every binning, even though SearchTables already keeps reusable per-thread scratch such as thread_counts. My plan is to add a box member to SearchTables, bind a reference to it, and resize it in place. Resize keeps the capacity from earlier calls, so repeated searches stop allocating. The contents don't need to be cleared: each team member, probably, writes its own six slots before the reduction reads them. Reduction only uses box_used entries, and box_used comes from the size the region reports. I still need to confirm that every slot read is written first on each call. Stale values from a larger earlier team must never leak into the result.

The same idea applies in the ACSF code. compute_acsf_structure currently calls build_species_index for every structure. I'm moving that into build_acsf_tables and storing the result as species_index in AcsfTables. The species include moves to the header to go with it. The unknown-number failure message stays the same. Tests should check that descriptors and the out-of-species error are unchanged. They should also run repeated searches with different sizes, including above and below the 65536 threshold.